The test helper that opens a PostgreSQL session through the dlopen'd client library can only say whether the server accepts a text, either run or under EXPLAIN. It cannot hand back what a query returns. Tests that want to compare the driver's values, rows or column types against what the server itself produces have no way to get the server's answer on the same session. The helper needs a way to run a text and get back its rows, each field as text and with NULL told apart from a value. On a refusal it should still report the server's SQLSTATE and message.

Right now the session class binds a small set of libpq entry points through dlsym: PQexec, PQresultStatus, PQresultErrorMessage, PQresultErrorField, PQclear and the connection's error message. On top of these it offers a run that only reports success, plus sExplain, which returns "" or the SQLSTATE and message. Neither one reads a result's tuples, so a test that wants the server's own answer, for example to check a value the driver converts, has nothing to compare against.

I'll add a sibling to the existing run method, bRows. It takes the SQL, a vector of row vectors and an error string. The error path matches what the existing method does. Status is treated as a failure when PQexec returns null. On failure I build the SQLSTATE from PG_DIAG_SQLSTATE, or empty when it is absent, then ": " and the result's error message, falling back to the connection's message when there is no result. Success means PGRES_COMMAND_OK or PGRES_TUPLES_OK. Only PGRES_TUPLES_OK has rows to read, so a plain command succeeds with an empty table. I clear the output up front so a reused vector never carries stale rows, and I PQclear the result on every path.

Each field comes back as text from PQgetvalue. That is the server's text form for every type, which is exactly the reference the other side's tests want. PQgetvalue returns "" for a NULL, so an empty string and a NULL would look the same. I check PQgetisnull first and put a marker, "<NULL>", in place of NULL fields. Any real value that happens to spell that marker would collide with it. That is an accepted limit for a test helper, and it is why the marker is worth stating in the comment. I could return std::optional per field, but every caller would then have to unwrap values just to compare text. A vector of strings keeps assertions short.

This needs four more symbols: PQntuples, PQnfields, PQgetvalue and PQgetisnull. Each gets a decltype member pointer initialised to nullptr and a Bind call alongside the others, so a library missing one fails the same bOk check as today. I also need <vector> included and the header comment widened to say texts can now be run with their rows returned, not only explained.

A test should pin down a few cases. A multi-row, multi-column SELECT should come back in order. A NULL field should come back as the marker, separately from an empty string. A command with no tuples should succeed with an empty table. A text the server refuses should return false with a SQLSTATE prefix. Since the statement code now returns booleans as "1" and "0" rather than "t" and "f", this gives a direct way to show the driver's reading next to the server's own text.